Every benchmark program that fires commands on loopback repeats the same startup: the loopback-only refusal, setting the program's address to 127.0.0.1 with subnet and device 200, opening the UDP socket, and checking that the broadcast destination stays on loopback. Each one also builds its one-command show by hand, and one benchmark carries its own wall-clock player. The copies can drift apart, so the guard and the exit codes a runner relies on could quietly diverge between benchmarks. I want this preparation shared by all of them, with unchanged messages, exit codes and figures.

The shared benchmark header currently holds only the loopback check, a helper that makes show 77 current, and a player whose position follows a wall clock at m_rate media seconds per wall second. Two benchmark mains each repeat the same block. It refuses with exit code 2 when anything but loopback is up, sets LocalAddress, LocalOctets, SubnetID and DeviceID, and returns 1 if InitUDPSocket on port 0 fails. It returns 2 again if the broadcast destination does not start with "127.". Their putShow functions also repeat the same TShow construction: show 1, points of one kind-4 command to subnet 1, and the show set as current. A third benchmark defines its own ClockPlayer with a speed, a clock() accessor and wallMsAtSecond(), which largely duplicates the shared player.

I will move the startup into a header function that returns 0 when everything is ready, or otherwise the exit code, after printing the reason. Each main then reduces to one early return. I prefer returning the code over calling exit() inside the helper, because main keeps control of its own return and its application object is torn down normally. The order must stay as it is. The interface guard runs before any address is set or socket opened, and the broadcast check runs only after the socket exists. The messages and the codes 2, 1 and 2 stay word for word. The header now needs mSocket.h for InitUDPSocket and BroadcastDestination (probably declared there) and <cstdio> for fprintf.

For the shows, one helper installs a vector of points as show 1 and makes it current. A second helper builds a one-command point from a second, a device and an optional first parameter. The default of 0 keeps the benchmark that never set FirstParameter equivalent, assuming TControlObject's default is 0, which I still need to confirm. I keep the two loops in the callers because their shapes differ: one point per second in one, several points per second from second 0 in the other.

The third benchmark should use the shared player, so that player gains clock() and wallMsAtSecond(), computed as second * 1000 / m_rate. I still need to check that the shared player's play() starts its clock where the old begin() did, and that its call sites switch over cleanly. A test should pin down that each benchmark's exit codes and stderr text are unchanged under each refusal, and that the generated shows match the old ones point for point.